The send-deadline test for a stopped listener fails on loaded machines even when the sender behaves correctly. It expects the ready file within 20 s. It expects the 12 MB message to be spooled within the ACK window plus 15 s. It gives the poll 30 s to finish afterwards. A slow disk or busy CI host can exceed these limits even though nothing is hung.

The test should still catch a sender that blocks indefinitely on a listener that accepts nothing. It should stop failing when a working sender is merely slow.

The test starts a poll, waits up to 20 s for its ready file, and stops it while it waits. It then runs `zor send big bob` with 12 MB of stdin. The run timeout is ACK_TIMEOUT + 25s, and the test asserts that the elapsed time is under ACK_TIMEOUT + 15s. That bound leaves out CONNECT_TIMEOUT, which is also part of the live attempt. It also assumes that reading 12 MB and writing it into the spool always takes well under 15 s. On a loaded machine that assumption does not hold, so the test fails for reasons unrelated to what it checks.

What the test needs to catch is a sender that is held forever. That failure never finishes, so any finite bound with generous slack still catches it. I base the limit on the real live-road budget, CONNECT_TIMEOUT + ACK_TIMEOUT, and add 60 s for the spool write. The run's own timeout sits 30 s beyond that limit. That ordering means a slow run still reports a clear `took` failure rather than a timed_out result.

I also considered shrinking the message to make the test faster. I am not doing that, because the large body is what makes a blocked write likely and the test depends on it. The ready-file wait and the poll-exit wait both move to 60 s for the same reason: they are only guards against hangs.

Other timing tests need the same approach, with each bound placed between the correct behaviour and the hung behaviour. The net-layer spool test should bound at live_road + 60s. The hook test should bound at ACK_TIMEOUT, not a hard-coded 4 s. The spool test should bound at SQLite's 5 s busy wait. The git waits should confirm the child has actually exec'd git, not only changed into the tree. Each test should still fail on an unbounded wait.